The headless test and benchmark programs still pull in the options dialog header and build a settings form object at startup before they do any work. Nothing they run seems to need it. They should start without that GUI options dependency, so they stay decoupled from dialog code and simpler to build and maintain.

Right now main() in this harness includes "dialogs/options/FormOptions.h". After setting up the drive root, program folder and arguments, it makes a stack settings::TForm_Options and registers it through settings::SetForm_Options. The same setup sits in at least one other harness main(), and another test support file includes the header as well. I take these to be leftovers from a time when the nogui analysis path read its settings through that global form. I plan to drop the include and both lines from every harness instead of swapping in a lighter stub, because a stub would keep alive a coupling I believe is no longer needed.

The risk is that something reached from nogui_Orbisca or the watchdog still asks for the form options and would now find nothing registered. That path still needs a look, probably a search for callers of the getter. A test should show each harness builds without the dialogs header and runs its targets to the end with the same results as before.